The nested-dispatch test in the main-queue test file has its dispatch_async call wrapped across two lines, out of step with the project's formatting. Reformat it so the source matches the formatter's output and CI format checks stay clean, with no change in behavior.

Right now ABlockQueuedByABlockWaitsForTheNextDrain splits one dispatch_async call over two lines. The outer call's lambda argument sits on its own continuation line, aligned just after the opening parenthesis. The line limit the formatter now applies is probably wider, so it keeps the whole nested call on a single line, and that conflicts with the wrapped layout in the file. The fix is only to put the call back on one line the way the formatter wants it. I am not restructuring the test, for example by pulling the inner lambda into a named variable, because that would change what the test reads like for no real gain.

Nothing about behavior moves. The outer block still queues an inner block that increments second. The first QSDDispatchDrainMainQueue(0) still expects 1 and leaves second at 0, and the second drain still expects 1. The test assertions already cover this, so no new test is needed. Running the formatter over the rest of the project may touch other files, and those will need a look too.